The colour bar's scale reads badly. When ticks crowd, labels are dropped one by one wherever they would come within 2 pixels of the previous one, so the shown labels run at an uneven step. For a narrow window, such as a degree or a tenth of a degree, every label is cut to a whole number, so labels repeat or only one appears. The labels should run evenly in a 1, 2 or 5 step, all of them shown, with sensible spacing and the decimals they need. Separately, the thumbnail name band should fill the room between the picture and the frame rather than sit at a fixed height.

Today ScaleFor takes the table's steps from TickStepsFor and only thins the labels when the label step comes closer than kMinTickGap pixels. It then still relies on leaving out any label that would land within 2 pixels of the previous one. tickText truncates to zero decimals. So 0..600 on 200 pixels keeps a 20-degree step with gaps scattered among the labels. In a window of 24.5..25.5, every label reads as an integer. Both come from the same cause: the step is chosen with no regard for the width of the text it has to hold.

I'll make the label step the thing that guarantees room. I'll add kMinLabelGap = 6 as the gap required between neighbouring labels. A step fits when step times pixels per degree is at least the wider of its first and last label plus that gap. If the table's step doesn't fit, or gives fewer than two labels in the window, I search upward from the nice step of one label per kMinTickGap pixels. I go through NiceStepAtLeast in growing steps until one fits and is either at least the table's step or yields two labels. That finer step is how tiny windows get labelled. stepDecimals works out how many decimals the step needs, and tickText rounds to that many, so 0.02 steps read 61.82 and the like. Keeping the old skip-the-crowded-label rule would only paper over a bad step, so I'm dropping it.

Minor ticks keep the table's step only while the label step is unchanged and they stay kMinTickGap apart. Otherwise they fall back to a fifth or a half of the label step, or none. That way they always divide the labels. I'll rewrite the header comment to say this, including the labels being centred under their ticks. Edge cases are the 64-iteration cap and non-finite or non-positive steps, where the table's step stays. Negative windows, windows across zero and five- to six-digit windows also need care.

The thumbnail name band moves too. It now starts at ThumbPictureRect's bottom and ends at the frame, inset kThumbFrameWidth plus one. The drawing code then has to shrink the font so a full line fits. The test should replace the crowded-label checks with one table test. Across tiny, ordinary, negative and large windows, it should check that every label is shown, that labels step by one nice value with at least kMinLabelGap between them, that ticks stay apart, and that minor ticks divide the label step.